When a ZK terminal is unreachable, the program keeps retrying the link every few seconds and logs "could not be linked" on every failed attempt, which floods the log. Instead, log the first failure with its reason, then a short reminder once an hour with the attempt count, and one line when the terminal comes back.

Today OpenNetLink calls run for the "open" step and logs "could not be linked" at info level each time it fails. run itself also logs the call's error at debug level. With a retry every few seconds, a dead terminal writes hundreds of identical lines an hour, and the info line does not even carry the reason. I want a small per-device throttle: a DownLog member, m_linkFailures, that counts failures and the time spent down. It reports when a line is due: the first failure, then about once an hour (that is what DefaultIntervalMs should probably be), and the first success after an outage. OpenNetLink then picks the right wording. So that the first line can carry the error, run gets an optional QString* error. When that is given, run hands the error back and skips its own debug line. Other callers keep the old behaviour.

I could make the throttle a static or a global, but it belongs to each terminal. Two dead terminals must each report, and a terminal that returns must reset only its own count. Edge cases: staying up must log nothing, and a second outage must start again with a first-failure line. DownLog takes an injectable clock so the hourly cadence can be tested without waiting. One test drives three simulated hours of 10-second retries and checks the exact lines. Another refuses the simulated terminal five times, then accepts it, and expects exactly two zk-category messages.